The GL drawing code and the model class carry helpers that no longer fit how the view draws. The frame builds and keeps its face, edge, point and subdivision arrays in the view's draw cache. Beside that path sit one-off per-model drawing methods, a single-edge drawer, a free subdivision-surface drawer, a camera rotation helper, a cache-clearing wrapper and several getters and undo helpers. Each of these works on its own and probably has no caller. They make it unclear which path actually draws a frame. I want them gone, with the build and every test still passing.

At present the frame draws models through the arrays that g_drawCache holds. The model class, though, still offers its own path. CModel::DrawFaces builds a fresh LitArrays and draws it. DrawEdges and DrawVertices do the same with EdgeArrays and PointArrays. DrawEdge issues immediate-mode GL_LINES for one pair of corners, guarded by CornersInRange. DrawSubdivisionSurface builds through BuildSurfaceArrays, which only builds a SurfaceArrays and hands back its arrays through SurfaceArrays::TakeArrays. ApplyGLRotation wraps three glRotatef calls, and ClearDrawCache wraps g_drawCache.Clear(). The path the frame uses keeps its arrays between frames, so this second path is both slower and misleading: a reader can't tell which one runs.

I want to delete these rather than mark them deprecated or route them through the cache. Thin wrappers would keep the second set of entry points alive and give nothing in return. Before I delete anything I still need to search the whole project for callers. That covers the Draw* methods, CornersInRange (probably used only by DrawEdge), ApplyGLRotation, DrawSubdivisionSurface and ClearDrawCache. It also covers the model-side leftovers: GetVertex, GetFace, PopLastVertex, GetUV, CVertex::GetNormal and Serialize, SelectConnectedFrom, SelectBeltFrom, FindBackFacingDuplicate, RestoreExtrudeRegion and RestoreExtrudeEach, and GetTextureName. Further candidates are PointArrays::Clear, BuildSurfaceArrays and TakeArrays, and the undo helpers HasUndoData, CutVerticesTo and StepBeforeLast. Any of these that turns out to have a live caller stays.

ModelIsDrawn, kPlain and SelectedPointColour are used by the removed methods. Before I drop them, I have to confirm they are still referenced by the cache-based drawing. If they are, they stay. ViewDrawCache remains as the one way tests reach the kept arrays. Its header comment should now say that calling Clear on it drops them, because code that called ClearDrawCache should call ViewDrawCache().Clear() instead. Each declaration in the headers goes together with its definition, so nothing is left declared but undefined.

The unproject test takes the view direction from the scene. If that accessor goes in this cleanup, the test can get the direction itself. The camera looks at the origin, so the direction is the negated eye position from GetEyePosition, normalised. The test should first assert that the eye's distance from the origin is above zero, so the division is defined.

No behaviour should change. What the tests need to pin down is that the project builds and the existing drawing, picking, undo and draw-cache tests pass unchanged. The unproject test must still find that the plane's normal lies along the viewing direction and that the plane passes through the anchor.